When a WaterWords level begins, the labels on its backdrop page do not start their spelled-out text animations again. The backdrop page opens and its labels begin typing their text before play starts. By the time the level begins, that animation is already partway or fully through, so the backdrop text appears without its intro. Beginning a level should make every label on the backdrop page, including nested ones, start its text animation from the start, along with the scene's items.

Right now `Level::begin()` only calls `m_scene.resetTimes()`, and the header comment matches: only the scene's items start again. The backdrop page named by `m_background` is opened when the level is made. Its widgets are updated by the page manager from then on, so a label with a `characterDelay` keeps advancing its text animation time. Nothing in `begin()` touches that page. Whatever time built up between opening and beginning stays in place.

I could reach into the page and find its labels, but the page already has a pass-down, `preload`, which walks its widgets. I expect labels to reset their text animation in it, though I should confirm that for nested children. So `begin()` can look the page up with `pageNamed(m_background)`, call `preload()` on it when it exists, and then reset the scene. A level with no background, or one whose page cannot be found, simply skips the page step. The header comment for `begin()` has to describe the new behaviour as well.

The test should put a label with text "Reef" and a character delay of 0.1 one widget below the `waterWordsBackground` page, so that only a recursive pass-down can reach it. It then makes the level and updates the page manager by 0.75. It checks that the label's animation exists and has a time above zero. After `begin()`, the animation time must be exactly zero. A further update of 0.25 must bring it to 0.25, which shows the animation keeps running after the reset rather than being frozen.